When the tool talks to modules during scan, apply or verify, there is no way to see the frames that actually went over the link. Users want a global `--capture` option that writes every frame sent and received to a pcap file, so traffic can be inspected in standard tools afterward.

Today `ToolCommands::Run` opens the link and dispatches straight to Scan, ApplyPlan or VerifyPlan, and nothing records the traffic. I plan to add a capture path to `GlobalOptions`. When it is set, `Run` creates a capture stream before opening the link. It chooses an IPv4 link type for UDP links and a serial type otherwise, then hands the stream to the link as a tap. Attaching a tap at the link level covers all three commands. Instrumenting each command separately would mean repeating the work three times.

The edge case is failure partway through. Frames already captured should still be kept when the link throws. So I finish the capture on both the normal path and the exception path, and I rethrow afterward. The link is scoped inside the try, so it closes before the capture is finished. The scan test should pass `--capture` and keep its existing text assertions. It should also check the file size against a lower bound. That bound is a 24-byte pcap header plus 9 records of 16+20+8+10 bytes each, for the scan's 5 requests and 4 replies.